The async frame functions (start, resize, take) trust whatever they checked before reading their remaining arguments. Reading an argument can run Lisp, and that Lisp can destroy the player or start its worker. An argument can also signal, for example a float rate or a bignum size. Either way the function still goes on to touch the player. Starting the worker also never registers the player for whatever cleanup has to happen at exit. Ring names built from a prefix holding raw non-UTF-8 bytes do not come back as those same bytes. The functions should stop cleanly in all of these cases.

Today f_async_start takes the player, then extracts the prefix, width, height and an optional fps through brix_extract_i32. It rejects the call only when the prefix is missing or too long (more than BRIX_PREFIX_MAX), or when size_ok fails. It never asks whether an extraction signalled. A signalled extraction returns some value and the code carries on as though it had a real size. Worse, the liveness, render and async_on checks happen before these reads, and the reads can run Lisp. That Lisp may destroy the player or start its worker, so the earlier checks may no longer hold when the code acts on them. f_async_resize has the same shape: it checks liveness and async_on, reads two sizes, then takes the lock and writes width and height.

My fix checks again after the reads rather than trying to read everything first. The player handle has to be resolved before the other arguments anyway, so rechecking is the only general answer. In start I test brix_failed(env) together with the existing prefix and size checks, so a signal frees the prefix and returns nil with no worker and no change to the player. After that I recheck brix_mpv_live, p->render and p->async_on. If the worker is already running on a live render player, I return t, since the wanted state holds. Otherwise I return nil. Both paths free the prefix. In resize I add the failure check and then recheck liveness and async_on before taking the lock. This matches what the poll-events and software-render code now do with brix_failed and a usability recheck.

When the worker starts, I call brix_ring_exit_add(p) so the ring is probably handled at exit. I should look at the rest of the async code to see whether stopping the worker needs a matching removal. In take I switch the name to brix_make_str. It keeps valid UTF-8 as it is and decodes anything else through decode-coding-string with utf-8-unix, so raw prefix bytes come back unchanged.

Tests should pin down several cases. A float fps or a bignum size must leave no worker running and return nil. Destroying the player from within an argument must return nil without a crash. A worker started during argument reading should get t. A prefix with raw bytes should come back from take as those same bytes.